Large GLog replies can hold hundreds of thousands of records, and today no work on them can start until the whole reply has arrived. Lines are prepared only from the finished, checked reply. We want records handled while the reply is still coming in. That needs a way to ask, for a single record that is not yet known to be checked, whether its clock bytes form a valid date and time, and the way of asking must not raise an error.

Right now TClockReader has only Check and Read. Check compares the year, month and day bytes with the last date it validated. When they differ it calls ValidDate and remembers the new date. It then checks the hour, minute and second bounds and calls Fail, which raises EComponentError, when anything is out of range. That behaviour suits a reply that is checked as a whole. It does not suit per-record work during arrival, where the callback must never raise and an invalid clock should just stop the early work so that PrepareLines can take over afterwards. I'll move the validation into a bool Valid that keeps the same date caching and the same bounds (at most 23, 59 and 59). Check then becomes a thin wrapper that calls Fail when Valid returns false, which keeps its error messages exactly as they are. TGLogRecordView gets a ClockValid that runs a fresh TClockReader on the record's clock bytes.

A fresh reader starts with whatever initial m_year, m_month and m_day the class holds. If those happen to equal the record's date bytes, ValidDate is skipped, so I need to look at the initial values to be sure a record with garbage bytes matching them still gets rejected. Tests should cover a valid clock, a bad day for the month, an hour of 24, and a minute or second of 60. They should also confirm that Check still raises with the record named.